Several source files around the URI relation code don't follow the project's formatting style. Switch cases are crammed onto single lines, a short function sits on one line, and wrapped signatures, includes and conditions break at odd places. The code should be reformatted to the standard layout with no change in behavior, so diffs stay clean and readable.

In UriInfoExtension::CountedSlot, each case label puts its return on the same line, for example "case UriRelationKind::LinksTo: return &LinksTo;". The RedirectedFrom/Summary pair ends in a one-line break. The same compact style shows up in TotalAllows, in the item handler's Start and End switches, and in ClearReferences. SaturatingSub32 is a one-line function. A few signatures are wrapped shorter than the column limit allows, and one include is out of alphabetical order. None of this is a bug. It is only inconsistency with the formatter's output, and it makes later edits noisy.

I'll apply the formatter's layout rather than hand-tune each spot. Every case body goes on its own line, wrapped calls and conditions are rejoined up to the limit, and data_file_scope.h is sorted before data_file_values.h. In CountedSlot, the mapping from each kind to its member slot stays exactly as it is. RedirectedFrom and Summary still fall through to break and return nullptr. Since nothing in behavior changes, no new test is needed. The existing tests only need to keep passing, and the build must stay warning-free.